The receivables listing pages its rows and adds up its totals by walking every row of the result in the program, and it decides how late an instalment is with date arithmetic in C++. With many instalments this means reading the whole table for each page. I want paging, ordering and day counts done by the database on both SQLite and SQL Server. Money and aggregate values must keep behaving as numbers inside SQL, so the totals the database computes match what the program shows. The query-level behaviour this depends on also needs tests.

Today the only row-limit helper, LimiteLinhas, takes a Query, binds pLimitePrimeira and pLimiteLinhas on it, and returns a clause that refers to those markers. That ties building the SQL text to one live query. It cannot serve a derived table or a second statement, and it reserves two parameter names. The receivables code pages its listing itself: it values every row, counts them, and then slices out the current page. It also keeps a weekday-based grace period in Carencia.

I want the listing's totals and pages to come from SQL. For that I need three pieces that speak each dialect. The first is a limit clause built from the dialect alone. The second produces the ORDER BY plus the limit for one page. The third gives the whole days between two date expressions. The offset and count are already int64 values checked to be non-negative, so writing them into the text as digits is simpler than binding them, and then nothing needs a Query. I keep the Query overload of LimiteLinhas as a thin forwarder so its callers still compile. SQL Server rejects OFFSET/FETCH without an order, so an empty order there becomes "ORDER BY (SELECT NULL)". On SQLite an empty order adds nothing. A negative offset still throws std::invalid_argument.

For the day count on SQL Server, DATEDIFF(day, start, end) already counts calendar-day boundaries. On SQLite I take julianday(date(x)) of each side so a time part is dropped, subtract, and cast to INTEGER. The edge cases I want a test to hold are a DateTime late in the day, which must not add a day, a range that crosses 29 February 2024, and the reversed order giving a negative count. From 27 February to 1 March 23:59 that is 3, and the reverse, 1 March to 27 February 00:00, is -3.

Moving the totals into SQL depends on two Query behaviours that no test guards yet. First, a Currency parameter must be a number wherever it stands, not only where a column gives it affinity. Its decimal text has to be converted by the engine, so typeof gives "real", comparisons with 0 and with 0.1 hold, and adding it three times reads back as the tripled Currency. FromUnits(1000) equal to 0.1 suggests four decimal places. A negative value must compare below zero. Second, aggregate columns such as sum, count, min and max have no declared type on SQLite, so each Field has to take its type from the value. A sum of integers stays an integer, a sum of reals is a real that prints "32,5" with the comma separator, and sum(f) - 0.5 stays real but prints "32". A digit string like "000123" must stay text and keep its leading zeros, including after concatenation. max over an all-null column must be Null and print empty.

I run the aggregate cases twice, once plain and once with a bound parameter in a where clause. Statement preparation may take a different path when there are parameters, and the column types must not depend on it. I check both Raw().index() and AsString().

For the page helper, the test should also run against the real fixture table t on SQLite. "id desc" with offset 1 and count 1 must return exactly one row, "dois". The string forms on SQL Server I pin by exact text, since there is no server to run against. The receivables code and its own tests change alongside these query tests.